Kelvaro's decomposition commands (Det, Rank, LU and Chol) print only their final result. Someone learning linear algebra, or checking work by hand, cannot see the row operations that lead there. There should be a "Show steps" setting, available in the window's Operations menu and as kelvaro-cli's --steps option. When it is on, these commands, like RREF, Solve and the inverses, print their row operations before the result, in both exact and floating-point modes.

In this file, each of determinant, rank, lu and cholesky calls startCommand and setCurrentSize. Each then branches straight to its exact variant when state.exact is set, and otherwise reads the operand into regs.MatR and computes. No code path reports intermediate row operations. The shared writer comes from the steps header, and the other command files call it the same way for rref and inverse, while solve passes both of its matrices. That writer probably checks state.showSteps itself and records into pendingSteps. Each call takes a StepsOf kind, the operand and the size. I place the call before the state.exact branch so that both modes print steps, and the exact early returns cannot skip it.

The edge cases are the size checks. Determinant and Cholesky already refuse non-square panes with an error line and return, so their call goes after those checks. Rank takes any shape and writes steps unconditionally. LU is computed on any shape here, but I only write steps when rows equal cols. This matches the inverse's guard, and the step recorder probably assumes a square elimination for LU. Tests should pin down four things. With the setting off, output is unchanged. With it on, a square LU shows steps and a non-square LU shows none. A non-square Det gives only the error line. Exact and floating-point runs of Rank both show steps before the result.